An AVI file whose stream list contains a name chunk with zero length should not trip up the inspect tool. Today reading an empty stream name relies on a buffer that may have no storage. Such files should be handled cleanly, with an empty stream name, and covered by the hostile-file test.

In AviReader::WalkStreamList, when the chunk is kStrn, I size a std::vector<char> to `available`, read into name.data(), then pass the same pointer to strnlen. When `available` is zero the vector has no storage, and data() may be null. Reading zero bytes into it and calling strnlen on it then depends on those calls tolerating a null pointer, and I'd rather not rely on that. A std::string always has a valid, terminated buffer even when empty, so I read into a std::string of `available` NUL characters and keep the part up to the first NUL with substr and find('\0'). When there is no NUL, find returns npos and substr keeps the whole string, as strnlen did before.

An early return for a zero-size chunk would also work. Switching the container fixes the case at its source and drops strnlen too. For the test, I add a case to HostileFilesAreReportedAsDamaged: a RIFF AVI with an hdrl list holding only a strl list whose single strn chunk has length 0. It runs through the same loop as the ASF loop and nested AVI cases, so the tool must get through an empty name without crashing.